The modem simulator does not handle USSD: a client that sends AT+CUSD cannot check a balance or walk a menu against it. I want the simulator to answer USSD the way real modems do, so the client's USSD code can be tested without hardware. That means a plain-text balance, the same balance as packed GSM septets in hex (as Huawei sticks send it), a UCS2 balance, a two-step menu that waits for a reply, cancelling a session, and "not supported" for unknown codes. Huawei personalities should also accept the request in their packed hex form.

Today the command dispatcher in TGSMSimulator::Command handles +CHUP, +CSQ, +COPS and the others, but nothing matches +CUSD. So a test client has nothing to work with. The new handling belongs next to +CHUP, because USSD is a network service like the rest of that group. It also needs the same PIN gate and CME error reporting through Error().

The real protocol is split in two. The modem first confirms the command with OK, and the network's answer arrives later as an unsolicited +CUSD line. I keep that order: Ok() first, then Unsolicited() with the answer, so the client has to treat the answer as unsolicited and not as part of the reply. The test query +CUSD=? returns "+CUSD: (0-2)". A mode outside 0..2 gives CME error 4, and without a PIN I return error 11. Mode 2 cancels any open menu and only says OK. If no code string is given, the command only answers OK.

The answer logic goes in a separate UssdAnswer helper, declared in the class header together with a UssdMenu_ flag. The flag is the session state. *123# opens a menu with a "+CUSD: 1" answer, so further action is needed. The next string is then read as the menu choice: "1" or "2" get their answers, and anything else gets "Unknown choice". All three close the session with mode 0 and clear the flag. Known codes cover the encodings a client must decode. *100# gives text, *101# gives packed septets in hex with DCS 15, and *102# gives UCS2 with DCS 72. Anything unknown gets a bare "+CUSD: 4".

Huawei personalities (HuaweiE3372 and HuaweiE3372Three) expect the code itself as packed septets in hex. So I unpack it first: read the hex two digits at a time, push the bits into an accumulator, and take 7 bits per character. There is one edge case. When the packed length fills whole 7-octet blocks (hex length a multiple of 14), the eighth septet is a CR used as padding, and it has to be dropped, or the code would not match. Trailing odd hex digits are ignored by the loop bound. A Huawei *100# gets the packed-hex answer, because that is what those sticks return. Other personalities compare the string as given.

Tests should pin down several things. OK must come before the unsolicited answer. Errors 4 and 11 must appear, and mode 2 must clear the menu so the next code is not taken as a choice. The menu must take two steps and end after the reply, and "+CUSD: 4" must come back for unknown codes. For Huawei, both a packed *100# and a packed code whose length triggers the CR padding rule should be tested.